When a modal dialog (file chooser or question) is open and the player releases a mouse button, the game never sees the release. Afterward it believes the button is still held. The game should be told about any release it missed while the dialog was open, so its button state stays correct.

Today pollEvent hands out events from pending_ first, then from translated SDL events, and keeps no record of which buttons the game was told are pressed. When a dialog runs, pumpWhileModal swallows input, so a ButtonUp for a button pressed before the dialog opened can be lost. The simplest reliable record is taken at the one place every event reaches the game. So right before pollEvent returns true on either path, I call noteButtons. It sets leftDown_ or rightDown_ from ButtonDown and ButtonUp and ignores every other type. Any button that is not Left counts as right. Tracking raw SDL state instead would not show what the game actually learned.

The header gains the two flags and the declaration. The catch-up itself probably belongs in finishModal: if a flag is still set once the dialog closes, it queues a ButtonUp into pending_. That part still needs checking. A test should pin down three things. A press followed by a dialog yields exactly one release afterwards. No spurious release arrives when nothing was held. A release the game did see clears its flag.